Today an encrypt or decrypt run always writes its results into an output folder it makes beside the sources, named by the run. Users want to be able to pick a folder themselves and have the containers or restored files go straight into it. Because that folder belongs to the user, a run must never replace a file already in it.

Right now EncryptRequest and DecryptRequest carry only outputFolderName. The run helpers (outputRoot, outputPath, makeOutputFolders) take that name and build the output folder under each file's root. To support a chosen folder, each request gains an into string, empty meaning none. I bundle it with the folder name into an OutputPlace from RunFiles.h, so the helpers take one value and decide where output goes. The other way would be to thread a second string through every call, and that is clumsier. With into set, outputRoot returns that folder with its end separators dropped. outputPath avoids a double slash when the root is "/".

The rule about never replacing a file has to hold in several places. When encrypting with visible names into a chosen folder, a name that is taken gets numbered. In decrypt, outputFor numbers any taken name when the folder was chosen. It does not number when a path component is a file (not_a_directory), because that failure should surface. gather and rootsOf also need into, probably so the chosen folder counts as a root. Tests should pin down numbering on collisions in a chosen folder and the unchanged default layout.